The command-line clean tool can only delete files, send them to the trash, or zip them and then delete them. Users who have duplicate files want to get that space back without losing any paths. They want a way to have identical copies share their blocks on file systems that support it, so every name stays in place while the space comes back.

This file is the header that documents the clean command. Its usage line lists --delete, --trash and --zip, and its contract says what each one does to the files, what is reported on err, and that the totals of the settings grow by what was done. A --share mode is coming in the implementation and the tests, so the contract needs a matching clause. Without one, the doc would suggest that every mode deletes files and adds to the totals.

I am adding --share to the synopsis as a fourth alternative to the actions, not as a modifier of them, because combining it with --zip is a bad-arguments error. The new clause says five things. Nothing is deleted. Files are grouped into sets of identical files with pairIdenticalFiles, and the first of each set, in the order given, is kept. The Safe Harbor sets aside the other files it protects. The remaining files are made to share the kept file's blocks through shareFiles. The summary counts the files that had a twin and reports bytes freed as measured afterwards, and the totals are left untouched. The tests pin this down: a protected copy is reported on stderr and exit is 1, and ext4 refuses with a per-file reason.